When an assistive-technology client moves to something far down a long web page, and that part of the page is not yet laid out, the page only scrolls there for one way of moving. A reader can get to an element by moving focus to it, by placing the text caret in it, or by asking for it to be scrolled into view. Each of these should bring the element on screen. Readers use all three routes, and any route that leaves the heading off screen leaves the user lost.

The existing test builds a page of a heading, 2400 paragraphs and a final h2, "联系我们". It asserts that the page starts at offset 0 and grabs the heading through the probe with `grab --role heading --name`. It then waits until the last outline node's frame lies inside the page bounds and checks that the content offset is past 1000. That covers a single, default kind of grab. The focus, caret and explicit scroll-into-view routes probably reach the content through different bus calls, and some of them may not yet make the lazily laid-out tail exist and scroll to it. I need to check each handler and make sure all three resolve the node's frame, forcing layout of the missing part if needed, before scrolling.

The probe needs a `--how` option taking "focus", "caret" or "scroll", so the test can drive each route on purpose rather than relying on whichever one the default picks. I'm keeping the default as it is for existing callers.

In the test, I loop over the three modes and build a fresh page with showPage each time. Each iteration asserts that the offset starts at 0, so one mode's scroll can't carry over and hide a failure. At the end of each pass the page is removed from its superview so old pages don't pile up or answer the next grab. The runUntil becomes EXPECT rather than ASSERT, and every message carries `how`, so a failure in one mode still lets the others run and report. The test pins that each mode brings the last heading fully within bounds and moves the offset beyond 1000.